The log panes in the main window are being changed from plain text edits to a dedicated log view widget. The device management page tests still look the log pane up as a plain text edit, so they will fail to find it. They should keep checking what the pane shows.

Right now the fixture's `logLines()` and the empty-address test fetch `mmoLog` with `field<QPlainTextEdit>`. Once the pane is a `LogView`, that typed lookup stops matching, so every log assertion in this suite breaks. `LogView` still offers `toPlainText()`. The simplest fix is to look the pane up by its new type and leave the assertions alone. I considered finding it as a generic `QWidget` and reading the text some other way, but that only hides the type the tests actually depend on. I include `app/LogView.h` and drop the `QPlainTextEdit` include, since nothing here uses it any more.

One edge case needs a look. The empty-address test expects `toPlainText()` to be exactly `""`. It must not be a lone empty line, so `LogView` has to return an empty string when it holds no lines. The other window suites need the same swap. The log-file suite also drops `LogPaneQueue::flushAll()`, which probably means lines now reach the pane without an explicit flush.